The enumerators of the layout enums (ControlKind, TextAlign, MouseCursor, ButtonRole) are written as bare names such as GroupBox, Left, Default and Plain. Elsewhere the project's constants carry a k prefix (kFormFont, kNoTabStop, kSystemColour), so these names break the style the rest of the codebase follows. The enumerators should be renamed to the k-prefixed form, for example kGroupBox and kDefault. Every place that uses them must be updated: the layout tests and both the FLTK and Win32 views. Names and usage should become consistent, and behaviour should not change.

The header declares ControlKind, TextAlign, MouseCursor and ButtonRole as scoped enums. Their enumerators are plain CamelCase words, while the constants next to them use a k prefix. Defaults in ControlLooks, such as TextAlign::Left and ButtonRole::Plain, pick up the same bare names. So do the switch statements in both views and the checks in this test file. Because the enums are scoped, the names never clashed. This is purely a naming mismatch, and I want the enumerators to look like the project's other constants.

I'm renaming in place and not adding aliases or keeping the old names around. Keeping both spellings would just keep the inconsistency alive. As enum class members, every use is qualified, so a rebuild will flag any spot I miss. In this test file the changes are the HasKind switch over all seven kinds, the caption check that skips TrackBar and ComboBox, and the check that a row's parent is a GroupBox. In the FLTK view they are MakeWidget, AlignOf, the default and cancel button wiring, and BindControl. In the Win32 view they are ClassAndStyle, the WM_SETCURSOR handling, the tab-order build and Create. Anything else that names these enumerators, such as the layout table itself, probably needs the same edit, and the compiler will point it out.

The order of the enumerators stays the same, so any code that relies on their underlying values still works. The switches keep all seven cases, so no case goes missing and no fall-through is added. The existing tests already pin this down well enough. EveryRowIsOneControlOfTheFormOfItsKind checks each row's type and visibility, and the caption of every row except track bars and combo boxes. ParentsComeFirstAndHoldTheirChildren checks parent ordering and that parents are group boxes. They should pass unchanged apart from the spellings.